When an archive is registered, the extractor writes the first entry by name, and it always replaces any file already at that path. If the archive holds a later entry with the same name, that entry's bytes overwrite the first one's, so the file that gets registered is not the first entry. The extractor should accept a "skip existing files" mode for this case. Launches should keep replacing files as they do now.

Right now ExtractArchiveTo takes only the archive, the output folder, the patterns and the result. PlanEntry checks each entry's path, refuses it on a problem, and otherwise returns kPlanWrite. So every matching entry gets written, and a second entry with the same name replaces the first. The plug-in side moves any stale file aside first, then sends a named-entry command using -aos, which the command parser now accepts. The extractor has to honour that switch.

I'll add a skipExisting field to ExtractRun and pass it in through a new ExtractArchiveTo parameter. In PlanEntry, after the path checks, I'll return kPlanSkip when that field is set and GetFileAttributesA finds something at the path. This plugs into the plan states that already exist instead of adding a post-write check. The header comment and the command.cpp call also need updating to match. Since the stale file has already been moved aside, anything at the path during the run must have been written by an earlier entry in this same run. Tests should extract an archive with duplicate names under -aos and confirm the first entry's bytes are kept, and confirm that -aoa still replaces.